Uploading a scenario file whose table has errors (for example an event that leads to a row no frame uses) sends it to the trainer without warning. Before such an upload the user should see the errors and confirm, with No as the default. A clean file should upload without any question.

The upload path is getting a check of the table. On errors it will ask a Yes/No question listing each error, and anything but Yes stops the upload as NotConfirmed. The end-to-end tests drive the upload through RecordingView, a test ConfigView. Its Ask records only "ask " plus the caption in events and pops a canned answer, defaulting to Cancel. It throws the question text away, so a test can't check which errors were listed or how the message is worded. I'm keeping a questions vector next to events and pushing every Ask's text onto it. I'm not putting the text into the event string because existing checks like Saw("ask crvlconfig") match on the caption.

The tests should pin down three things. An erroneous file is asked about exactly once, with the full message: the header, each error line, then "Upload it anyway?". Answering No leaves the slot unchanged. A clean file adds no question. Separately, the real dialog's Yes/No box should default to No and have no Cancel button, since an escape or unknown result should mean No.